Copying, assigning or destroying a deeply nested registry key tree can crash a thread with a small stack. The compiler-generated copy and destruction of `KeyNode` recurse once per level of nesting, through several stack frames each, and a tree about 512 levels deep is enough to overflow. Hives can legitimately hold trees that deep. Copying, assigning and freeing a key subtree should work at any depth without growing the stack. Names, values, value order and child order must come out exactly as before.

Today `KeyNode` is a plain aggregate of `name`, `values` and a `children` vector of `KeyNode`. Its copy constructor, copy assignment and destructor are all implicit. Each one handles the children vector by running the same operation on every child, so stack depth grows with tree depth, and a few frames per level run out on a small thread stack at around 512 levels. Move construction is only a vector pointer handoff and does not recurse, so I keep it defaulted and `noexcept`. That matters because `children.insert` in `add_child` should keep moving elements when it reallocates rather than copying them.

For the copy I walk the tree with an explicit work list of (destination, source) pairs. For each pair I reserve the destination's children and push shallow copies carrying only the name and values. Only after that vector is complete do I queue its non-leaf entries. The vector is never resized again, so the queued pointers stay valid. The destructor moves `children` into a pending list of vectors, takes one level at a time, and moves each grandchild vector out before that level is freed, so every nested destructor finds its children empty and returns at once. Copy assignment copies into a temporary and then moves it in. Move assignment first moves the old contents into a local, so the old subtree goes through the same non-recursive destructor. Both assignments guard against self-assignment.

Declaring constructors ends aggregate initialization. So `add_child` needs a constructor that takes a name, and I add an explicit `KeyNode(std::string)`. Other places in the project that brace-initialize `KeyNode` probably break too and still need a look. A test should build a chain at least 512 levels deep on a thread with a small stack, then copy it, copy-assign it, move-assign over it and let it go out of scope. It should also check that a copy of a branching tree keeps every name, the value order and the sorted child order.